Writing a large report's JSON spends most of its time on work that repeats: every string is checked byte by byte for characters that need escaping, every member name of every row is escaped again, and the same share figure is formatted again row after row. Formatting the many group elements is also slower than it needs to be on a machine with spare cores. The report should be written noticeably faster while staying byte-for-byte the same as today in both pretty and compact styles. A failure while formatting part of it must still surface as the error and not hang.

Today `append_json_string` walks the text one byte at a time with `needs_care`, which flags control characters, '"', '\\' and every non-ASCII byte. `key(std::string_view)` builds a literal and separator for each key it writes, and `number(double)` formats its value every time it is called. In the group rows, `write_group` opens a sorted object and checks each key against the one before it. It also recomputes `group_share_pct` for every row, even though rows ranked by count often share a count and so a share. Most labels and names hold no special byte at all, so the byte loop mostly confirms that nothing needs doing.

For the scan I want to test eight bytes at once. A word is loaded with its first byte lowest, and a subtract-and-mask `care_mask` sets the high bit of every byte that needs care. The borrow in that test only runs upward, so it can flag bytes after a real hit but never one before it, and the lowest flagged byte is exact. A `static_assert` over every byte value at every position keeps the mask honest at compile time. The tail shorter than a word is padded with a harmless byte rather than handled by a second loop. For keys and numbers, the calling code already suggests the fix: make a member name's literal once, separator included, as a `JsonKey`, and a value's text once as a `JsonNumber`. The group rows then copy those texts instead of rebuilding them. Since `group_keys` sorts the keys once, `write_group` can use a plain object instead of checking the order row by row.

The groups array should be formatted in runs on several threads and appended in order through `append_elements(count, run, threads, fn)`. The risky parts are commas and indentation at the join points. They matter when nothing comes before the first run, when an element already sits in the array, when there are no elements at all, and when the last run is cut short.

The tests have to pin each of these down. For escaping, I put every kind of special text at every offset from 0 to 17 plain bytes, followed by 0 to 16 more. The specials are quote, backslash, newline, NUL, 0x1f, a pair, valid two- and three-byte UTF-8 including U+2028, an invalid byte and a truncated sequence that both become U+FFFD, and the neighbours space, DEL and '/' that must pass through unchanged. Texts of 0 to 17 plain bytes also need to come out intact, so words, tails and empty texts are all covered.

For prepared keys and numbers, a writer using them must produce exactly what a plain writer produces, in both styles. I check this at depths 0, 1, 30, 31, 32 and 40, probably on both sides of the point where indentation stops being written in one piece. The numbers include -0.0, 1e+16, a long fraction and NaN. Sorted objects must still refuse out-of-order keys when prepared and plain keys are mixed either way, and a repeated prepared key.

For threads, I compare the joined output against direct writing across counts 0, 1, 5 and 9, run lengths 1, 2, 4 and 100, and 1, 3 and 8 threads, with and without a preceding element, inside a nested object. Finally, a run that fails must end the others, including runs waiting their turn behind it, and its exception must come out. The failing first run waits until three other runs have formatted, or at most five seconds, before throwing, and `testing::error_of` must return its message.